The status chain on the General page still writes its device queries as raw group and command bytes. Examples are 0x01, 0x04, k for an input port and 0x01, 0x0A, 0x00 for the IR state. The same bytes are spelled out again in the re-send table that answers reply timeouts, and the page-local on/off/absent byte constants live in the ids header. Any slip makes the first send and the retry disagree. The wire format also stays scattered across pages. This code should name each query by what it asks, and there should be one place that defines what each frame looks like on the wire.

Right now StatusChain builds its frames two ways. The live path calls page_.sender().sendCommand with three bytes: model 0x01/0x02, version 0x01/0x03, input 0x01/0x04/k, output 0x01/0x05/k, and IR state 0x01/0x0A. The retry path goes through queryOf(timer), which calls CommandFrame::make with the same bytes. A local u8 helper does the int-to-byte casts. onPort tests byte 6 of a port reply against gen::kAbsent. So the meaning of every query but the IR state's is written down twice, and neither copy says what it asks for.

The fix is to move these frames into the shared command catalogue in protocol/Commands.h and send them through page_.sender().send(frame). In the catalogue they are queryModel, queryVersion, queryInput(k), queryOutput(k) and queryIrState. The catalogue can also own kAbsent, since it describes reply bytes, not page ids. queryOf then returns exactly the frames the chain sends. The first send and the re-send cannot drift apart, and u8 has no further use here. I could keep sendCommand and only share the byte constants. But the maintenance and connection code is moving to the same send(cmd::...) form at the same time, and the wire test is being rewritten around the catalogue. Only one form makes sense.

The bytes must not change. queryInput(1) has to produce A5 5B 01 04 01 … FA exactly as sendCommand(1, 4, 1) did, and the sending test pins that. Port numbers run from 1 to gen::kMaxPorts, so casting inside the builder is harmless. The bounds check in onPort stays where it is. kAbsent must keep its value 0xFF, or unplugged ports will show as connected. Reply parsing stays as it is: onDeviceInfo still reads f[4] and f[6], and onPort still dispatches on f.command() == 0x04.

Other code has to follow. gen::kOn, kOff and kAbsent leave the ids header, so every user must move over. That includes MaintenanceCommands, whose reset steps now use cmd::edidAccess, builtInEdidAll, setBeep and routeInput. It also includes ConnectionPanel's beep-state and power-state queries. Any remaining reference to the gen:: byte constants in other General page parts still needs a look before I drop them. The old CommandBuilders header goes away. I also want to confirm that FrameSender::send logs and routes a whole frame the same way sendCommand did.

On tests, the catalogue test should compare each builder against the literal hex on the wire, so a wrong byte fails loudly. The existing sender test should keep proving that one frame goes out once, over whichever mode is current, and fills one log line. A status-chain test would be worth adding. It would check that a timeout on an input or output timer re-sends the same bytes as the first query for that port.